Several screens each build the same blue-to-white vertical background gradient inline, copying the same palette setup, and the copies can drift apart. The straordinari summary screen should get the same background as the other windows from a single shared place, so a change to the look is made once.

Today the TfrmRiepStraordinari constructor builds its background inline. It makes a QLinearGradient from (0,0) to (0,1) in ObjectMode, steel blue QColor(70,130,180) at the top and white at the bottom, puts it on the Window role of a copy of the palette, sets that palette, and turns on autofill. TfrmAvvio and TfrmMenuRiepStraordinari repeat the same eight lines. The fix I choose is a shared helper, ImpostaSfondoSfumato(QWidget*), declared in app/sfondo.h, that holds exactly this sequence. A base class or a stylesheet would also work, but the helper is the least invasive: the windows keep their current base classes, and a stylesheet could disturb the fonts and palettes that ImpostaFormati sets. I replace the inline block with a single call in the same place, after setWindowState, and drop the QLinearGradient include.

The helper has to keep the same colours, the ObjectMode coordinates and setAutoFillBackground(true). Otherwise the gradient could stop scaling with the maximized window or never be painted at all. It should also keep taking the widget's own palette as its starting point, so that any other palette roles survive. A test should pin that the Window brush on the screen is still a linear gradient with those two stops, and that autoFillBackground is true.